The Wine skip in the updater's progress-line test gives the wrong cause: it says the window program gets a console of its own that never reaches the pseudo-terminal. Its standard output does reach it; only its standard error misses. The comment and skip message should say that.

TheProgressLineIsForTerminalsOnly runs the updater under `script` so that it has a pseudo-terminal. Under Wine it skips with the claim that the window program finds no Windows console above it and makes its own, so nothing reaches the terminal. That is wider than what Wine does. The updater's standard output does reach the pseudo-terminal there. What fails to arrive is its standard error, which is probably where the progress line is drawn. An explanation that blames the whole console would mislead anyone later trying to get this test passing under Wine.

The skip itself stays as it is: OnWine() still leads to GTEST_SKIP(), and the test body is untouched. Only the comment and the skip message change, and the comment now names standard error. The comment still points to the release tool's test for the console tools' lines, which do arrive. No new test is needed because behaviour does not change. What I should check is that the short skip message still reads well in gtest output.